The accessibility test for StreamTextBox declares its QObject test class with the lowercase, underscore-prefixed name tst_StreamTextBoxAccessible. That breaks the upper-camel-case convention the rest of the code uses for class names. It probably also makes a naming check flag every member definition in the file. The other test classes in the suite have the same problem, so the fix should match across them. The test must keep the same slots, data functions and behaviour, and the moc include and build wiring must keep working. Only the class name should change.

The file defines one QObject test class, tst_StreamTextBoxAccessible, with seven private slots. These cover read-only text, the pieces data-driven case, wrapped rows, announcement of appends, clearing and caret events, and the check that nothing is built while nobody listens. Every out-of-line slot definition repeats the class name as its qualifier, and QTEST_MAIN takes it as the entry point. The class name is the only part that breaks the convention. Slot names such as pieces_data have to keep their form, because QtTest finds data functions by that suffix. The file ends by including tst_streamtextboxaccessible.moc, and that include follows the source file name, not the class name.

I'll rename the class to TestStreamTextBoxAccessible. The Test prefix keeps it clear that this is a test fixture. It fits upper camel case and matches the names I'm giving the sibling suites: TestFrmZarnelAccessibility, TestVbComboBox, TestFrmZarnelUnload and TestSoak. I could suppress the naming rule for test files, or rename the files as well. But suppression leaves the inconsistency in place. Renaming files would also mean changing the moc include and probably the build entries, all for no gain. So the file names and the .moc includes stay as they are, and only the class identifier moves.

Every use of the name has to follow: the class declaration, each member qualifier, and the QTEST_MAIN argument. I'll check with a search for any leftover tst_ prefix, because a missed qualifier is a compile error, not a silent fault. In the VbComboBox suite, the Q_DECLARE_METATYPE for the nested Action enum names the class, so it must be updated too. The soak suite's file is also touched for the rename, and it now defines QTEST_QPA_MOUSE_HANDLING before including QtTest. That edit is separate from the rename. QtTest reports results under the class name, so any test filter, CI log parsing or report matching on the old tst_ names probably needs a look. I can't confirm from these files that any exists.

There is no new behaviour to test. The existing suite is the check. It should build, moc should still generate the class, and every slot should run with the same outcomes, including the data rows of pieces. The QSKIP in nothingIsBuiltWhileNobodyListens should still fire when an assistive technology is active. I'll run each renamed suite and confirm the reported test names show the new class prefix with the function names unchanged.